This drawing-resources source does not follow the project's current formatting rules. Several calls and return statements run well past the column limit, and a few short functions have their whole body on the header line, while the rest of the codebase is being brought into one consistent layout. Please reformat the file so it matches that style, so that a formatter check reports nothing and later diffs show only real edits. Behaviour must not change: the same fonts, brushes and icons are created, with the same fallbacks, in the same order.

Right now the file works, but its layout is off. The `CreateFontW` call in `create_font`, the brace-initialised return in `ui()`, and both `load_resource_icon` assignments in `load_icons` run past the line width. `system_application_icon` and `release_ui_resources` each put the whole function on one line. The other sources I am touching at the same time get the same treatment. The cause is probably that these lines were written before the current formatter settings, or edited without running the formatter, so they no longer match what it produces.

The fix is a pure re-layout. I rewrap the long argument lists at the width the formatter expects. The `CreateFontW` arguments stay in their existing order and are broken at commas. The `ui()` initialiser keeps its four members in the same order, continued under the opening brace. The two icon loads break after the `=` with a continuation indent. The two one-line functions get their bodies on their own lines. Running the formatter over the whole project is better than hand-tuning each spot, because the width and the short-function rule then stay consistent everywhere. One case in another file even moves the other way: a `continue` is joined back onto its `if` line because it now fits. That is the formatter's rule applying evenly, not a choice I make per line.

The main risk is slipping in a semantic edit while reflowing, so I check each statement token for token. The `CreateFontW` argument order must match exactly, since weight, charset, precision and quality flags are positional. The fallback chain in `load_icons` must stay intact: the resource icon first, then `system_application_icon()`, then, for the small icon, the large one. `release_ui_resources` still resets `resources` to a default `drawing_resources{}`.

No test is really needed for whitespace. What should pin this down is that the build produces identical behaviour, and that a formatter dry-run over this file and the others reports no differences afterwards. If the project has a format-check step, it is probably the right guard against this drifting again.